Screen readers do not announce the main form's controls by what they mean. A check box is announced by its own caption, such as "Check1", not by the label beside it. The port-setting selectors and the text areas get no useful name. Each of these controls should be announced by the text of the label next to it, so the form can be used without sight.

In buildMainForm the check boxes, combo boxes and text fields are created separately from the QLabel that describes them, and nothing links the two apart from where they sit on screen. Assistive technology therefore falls back to each widget's own text. For the check boxes that is a caption like "Check1", which the comment says is never seen. The fix is to give each control an accessible name taken from its label's text. I pair each control with its label, such as ChkHexSend with Label11 and CboBaudrate with Label5. Reading lbl->text() means no caption string is written twice. I prefer an explicit name to a label buddy, because I am not sure a buddy relation would override a check box's own caption.

Combo boxes need more work. Focus lands in the embedded line edit, and a screen reader names that line edit, not the QComboBox, so I set the name there too. This calls lineEdit() without a null check. lineEdit() returns null for a combo box that is not editable, so I need to confirm that all five selectors are editable. The test should ask QAccessible::queryAccessibleInterface for the Name text of a sample of check boxes, a combo box's line edit and a text area, and compare it with the label text.